Several source and test files contain lines that run past the project's column limit: one-line function bodies, long string-literal concatenations and long builder chains. The wanted outcome is code that matches the formatter's output, so formatting checks pass and later diffs stay small and readable.

In this test file, two spots go past the column limit. The CP932 not-an-archive message constant holds one very long literal segment that starts with "Quadruple D Archive" and runs into escaped bytes. The FromText helper puts its whole body on one line. Neither problem changes behaviour; the formatter just wants them split. I split the literal before "Archive" and give FromText a braced multi-line body. Adjacent literals concatenate, so the message bytes stay exactly the same. I treat those escapes as opaque and keep them intact.

The same constant and the same FromText helper appear in other files, and there are long ByteWriter chains and single-line accessors elsewhere. I reformat those the same way so the whole tree passes one formatter run, rather than fixing this file alone. No new tests are needed. The current tests that compare against the error text check that the split literal is unchanged.